Uploading a tree with thousands of small files is slow. Each file's data connection waits a fixed pause after its last chunk before it closes, so every small file pays that delay. Mirror uploads should skip the pause, while other transfers keep it.

Today, in SendNextChunk, the engine arms FTP_EOF_PAUSE_TIMER with a file-scope constant, kEndOfFilePauseMs, set to 100 ms. It uses a timer rather than a sleep, so the thread keeps running its messages, and only then closes the data connection. For one large file that cost is nothing. For a tree of thousands of tiny files it adds 100 ms to every file on every lane, and that can outweigh the actual transfer time. Because the value is a compile-time constant, the tree code has no way to opt out.

I am making the pause a per-engine member, EndOfFilePauseMs, and having the other file keep a default that probably still equals the old 100. In TCliTreeRemote I set it to zero through a small helper. The helper runs on the main session's engine in the constructor and on each extra lane right after SetBinary in OpenLanes. I do not drop the pause globally, because single transfers may depend on it. I still need to check that a zero-ms timer fires and that the EofPauseRunning and LocalEof path still closes cleanly. A test should confirm that a mirror run sets the pause to zero on every lane and that an ordinary session keeps the default.